The GUI test helper header does not follow the project's formatting style. Its access specifier sits at column zero, and a trailing comment is padded with extra spaces. Other sources across the GUI and its tests are in the same state. The code should be brought into line with the shared formatter style so that formatting checks pass and diffs stay clean.

In the WindowRig class, the public label starts at column zero, and the comment after formsSeen is padded with several spaces. The sibling test files have the same habits, such as "private slots:" flush left and wide comment gaps. They also have one-line function bodies and long lines past the column limit. That points to a project-wide pass with the formatter rather than hand edits here. The style that formatter applies appears to be: access specifiers indented by two, one space before trailing comments, short functions broken onto separate lines, and long string literals wrapped.

For this header I only re-indent the specifier and trim the comment spacing. Nothing about WindowRig's members, their order or their behaviour changes. The test to pin down is simple: the suites still build and pass unchanged, and running the formatter again leaves the file untouched.